The grid clipboard tests each carry their own copies of small helpers. One builds the standard 6 × 5 test grid. Others put text on the Windows clipboard, read it back, and wrap raw bytes into a global memory block. The data-source tests repeat the same clipboard and global-memory code, and the metafile tests have their own text-collecting helper. Because of this duplication the copies can drift apart, and every new test file pastes them again. I want these tests to share one common set of helpers, with no change to what any test checks.

Today the grid clipboard test file defines MakeGrid, which creates the grid at 400 by 200 and sets 6 rows, 5 columns, one fixed row and one fixed column. It sets rows to 20 pixels and columns to 70, fills in "r<row>c<col>" texts, clears the modified flag, focuses the grid and pumps messages. Next to it are SetClipboardText, which opens the clipboard, empties it and puts a CF_TEXT global there, and ClipboardText, which returns "(none)" or "(not opened)" or the CF_TEXT contents. PasteBytes also allocates and fills its own HGLOBAL by hand. The data-source test file has GlobalText and PlainClipboardText, which are the same code under different names.

So the problem is duplication, not a bug. I am moving the clipboard helpers into a shared CClipboardProbe with static SetText, Text and GlobalBytes. The grid setup goes into MakeTestGrid in GridTestGrid.h, and it takes a callback that returns the text for each cell. MakeGrid here becomes a thin wrapper: it passes the "r<row>c<col>" lambda and then calls SetModified(FALSE). The focus, foreground and pump steps should now live in MakeTestGrid, and I need to check that it really performs them, because several tests rely on keyboard focus for PressWithCtrl. I keep the SetModified call local. Other users of the shared grid may want a different state, and the comment here already says "nothing modified yet". The callback form is preferable to a fixed text scheme because other grid tests probably want different cell contents, such as texts containing commas.

GlobalBytes has to take an explicit byte count rather than a string. PasteBytes deliberately passes data without a terminating zero, and the data-source tests pass lengths of 9 and 7 that include the terminator. If GlobalBytes used strlen it would break both uses. Text should keep the "(none)" and "(not opened)" sentinels, so a failing assertion still says why it failed.

The test expectations stay exactly as they are. The hidden-column copy, the empty text for a single hidden cell, the rows skipped on paste, the cut refused on a read-only grid, and the check that the text stays on the clipboard after the grid is gone all have to pass unchanged. That is the real check that the extraction kept the behaviour. If MakeTestGrid differed in any row or column count, the copied texts and RowTexts results would show it right away.

Along the same lines, the metafile test's PictureTexts moves into a shared CMetafileProbe::Texts. On the library side, COleDropTarget and COleDataSource get the same treatment. Their hand-written QueryInterface bodies are replaced by AfxQueryOneInterface, whose last flag says whether to AddRef. The data object AddRefs and the two stack-lived objects do not, and the flag has to preserve exactly that. Their private exception barriers, the Guarded template and the try block in the drop target, become AfxGuardedComCall.

The cstring include is no longer needed in the test files once the memcpy calls are gone. I also need to make sure the new headers are on the test project's include path and that their sources are compiled in.